The lifecycle test RequestInFlightOutlivesTwoSignals is meant to prove that a request already in flight gets its reply even when the node receives repeated SIGTERM and SIGINT during shutdown. Today the test sends the headers and part of the body, then signals straight away. Nothing confirms that the server has actually picked up the request before the first signal arrives. That makes the test racy: it can pass or fail on timing alone, without exercising the behaviour it claims to check. The test should reliably establish that the handler is running before it signals.

Right now the test connects over TLS and writes the claim request headers plus the first 10 bytes of the JSON body in one write. It then sends SIGTERM, waits for the "shutting down after terminated" log line, sends SIGTERM and SIGINT again, writes the remaining body, and expects a 401. The comment assumes the handler is already waiting for the rest of the body, but the client never observes that. If the server has not yet read the request when SIGTERM lands, the test is checking shutdown of an idle connection instead of an in-flight request. Depending on how the server treats unaccepted or unread connections, it may fail or pass without meaning anything.

I can get a synchronisation point from the server itself by sending "Expect: 100-continue" and holding the body back. The server probably sends "HTTP/1.1 100 Continue" only once the handler starts reading the body. So I'll read until "\r\n\r\n", assert that exactly that interim response came back, and only then signal. After the signals I send the whole body and read to EOF for the final reply. The reply buffer has to be declared earlier and cleared after the interim response, so that the rfind check on the 401 status line still anchors at position 0. This also needs the read_until header.

A sleep before signalling would only make the race less likely, not remove it. The interim response is a deterministic handshake. If the server sends nothing and keeps the connection open, the test will block in read_until, which is worth knowing.